The help for the `pattern` and `panel` commands still reads `IMAGE.bmp` and describes only a bottom-up 24-bit BMP. The image loader is meant to accept more than that: top-down BMPs and 8-bit-per-channel PNGs (RGB, grey or palette, with any alpha dropped). The usage, summaries, long help and the operand-count error should name the operand just `IMAGE` and say which files are accepted. When an image loads but has alpha that gets dropped, the operator should see a short note on stderr before the flow starts, so nobody is surprised by what lands in the slot.

Today each of the `pattern` and `panel` entries in `kCommands` carries three pieces of text. The synopsis ends in `IMAGE.bmp`. The `pattern` summary says "24-bit BMP", and the `panel` summary says `IMAGE.bmp`. The long help describes only a 1920x1080 BMP, or 240x160 for the panel. `CheckCommand` builds its operand error from `c + " --slot N IMAGE.bmp"`. Every one of these tells the user the file must be a BMP. The import path is meant to take PNGs and top-down BMPs too, so this text would be wrong and would send people off converting files for nothing.

I'll rename the operand to a plain `IMAGE` rather than spelling out extensions like `IMAGE.bmp|png`. The loader probably tells formats apart by content, not by the name, so a generic operand is more honest and keeps the synopsis short. The long help is where the exact rules belong. For `pattern`, that means 1920x1080 only, and either a 24-bit BMP (bottom-up or top-down) or a PNG at 8 bits per channel in RGB, grey or palette form, with alpha left out. For `panel`, it means a 24-bit BMP or PNG at 1920x1080, or 240x160 for the panel image alone. The rest of the long help stays as it is: 24,300 blocks of 256 bytes for the pattern, 300 acknowledged blocks for the panel. The missing-slot message ("needs --slot N (1 to 4)") stays as it is too.

Dropping alpha without a word would be a quiet surprise. So the CLI's main dispatch should decode the file once before the flow and print the decoder's note to stderr when there is one. It should print nothing when the file won't load, because the flow itself reports that failure. This runs before `CatchInterrupt` and the flow, and it needs the pattern import headers.

The reflowed help lines should keep the same width as their neighbours. I'll re-wrap them by hand and check them. Tests should cover several things. The `pattern`/`panel` usage error should now read "... --slot N IMAGE". The help output should mention PNG. The missing-slot error should be unchanged. A PNG carrying alpha should produce exactly one stderr note naming the path, and an opaque BMP should produce none.